The sensor probe has no test for a product that answers register 0xB0 with 0xA8 but gives some other value than 0x87 at 0xB1. Such a chip is not the S5K53BEB. It must be identified as the HV7131R (SensorId 0), and the initialization must still succeed. Without a test, the two-byte check could quietly relax to a one-byte check and go unnoticed.

The device tests plug a simulated product, for example Plug("S5K53BEB", 0), and check the sensorId that Initialize picks. As I understand the probe, the S5K53BEB is recognised by 0xA8 at register 0xB0 together with 0x87 at 0xB1. Anything that matches only the first byte should fall back to the HV7131R, sensor 0. No test pins down that fallback. If the probe compared only 0xB0, a real HV7131R that happens to share that byte would be misidentified.

I'll loop over several second bytes: 0x00, 0x86 and 0x88 on either side of 0x87, and 0xA8 to repeat the first byte. Each pass plugs the S5K53BEB model, then overrides 0xB1 through both SetHardware and Poke so the probe reads the altered value whichever path it takes. Before initializing I assert that 0xB0 still reads 0xA8 and 0xB1 reads the override, so the case really is "first byte only". Then I expect Initialize to return success, sensorId to be 0, and Uninitialize to succeed. SCOPED_TRACE labels each pass with its byte. I don't expect any production code to change, although the probe itself probably still needs a look.